The block module has no way to work with the evaluator's argument stack. Natives and compiled code cannot push a block or an empty new block onto it. They also cannot append or insert frame values into the block being built just below the frame base, so each call site has to handle stack cells itself. Block should gain the stack helpers that the other datatypes are getting.

Today block offers make_at, make_in, make_root and the append and insert functions. All of them take an explicit Cell reference, and nothing in block knows about stack::state. The other datatypes (char, logic, unset, datatype) are getting push forms, and logic and unset also set_result forms, built on stack::push_raw and stack::state.base. Natives are also moving from FrameArgs parameters to reading the frame themselves. Block needs the same: push copies any value, and push_new pushes an unset cell and then builds the empty block in place with make_at. I use stack::push rather than push_raw because make_at for blocks probably allocates, and the slot should hold a defined value first, so it is never garbage while that happens.

For compiled reduce, compose and block literals, the block under construction sits at base[-1] and the result slot is base[0]. append_frame_value appends into that block. insert_frame_value calls insert_value with the advance flag, so the head moves past each insert. append_second covers natives with args at base[0] and base[1], and returns the args pointer. The test should check the resulting order: 5 appended, then 4 and 3 each inserted at the head, giving 4 3 5 with the head at 2. It should also check that append_second returns the base and adds 6 at the end.